The fault-injecting Env's disk-full limit counts every byte passed to a write, including bytes that only overwrite data already in the file. A real disk does not fill up when existing bytes are rewritten. Tests that rewrite a header or repack records in place under a tight limit therefore hit ENOSPC where real storage would not. The limit should count only writes that make a file larger, so these failure tests behave like a real full disk.

Today `FaultFile::pwrite` hands the whole request length to `allowWrite`. That method caps it at the remaining `writeBudget_`, subtracts it, and adds it to `bytesWritten_`. So an in-place header rewrite uses up budget exactly as an append does. The fix is to charge only growth. I ask the inner file for its current `size`, compute how far `offset + n` reaches past that, and ask the Env to grant that much. Whatever is refused comes off the tail of the write. Any overwritten prefix always fits, because the refused bytes are all past the old end. A write that starts beyond the end with a gap is the odd case. The growth then counts the gap and could be larger than `n`, so I clamp to zero when the refusal reaches `n`. If the `size` call fails, I return that status.

I replace `allowWrite` with a narrower `grantGrowth` that only deals with budget in 64-bit units. `bytesWritten_` accounting moves into the file wrapper, and it still counts every stored byte, not just growth. The header comments for `setWriteLimit` and the class contract need updating to match. Tests should pin these cases: an overwrite under a zero budget succeeds fully, an append that crosses the limit stores the bytes that fit and then fails with ENOSPC, and a write that straddles the old end charges only the part past it.